The test game cannot yet show what a careful trainer does when a game thread sits in the middle of the level code for good. We need a game mode that parks a thread permanently inside that code site. A test can then check that the trainer refuses to patch the code, leaves the level box unchecked, and keeps the game running. It should be selectable from the command line like the other modes.

The game already has modes chosen by looking for words in the command line. "locked" hardens the process, returning 3 if that fails. "spin" runs SpinLevelCode on a second thread in a tight loop over the code site, so a trainer that rewrites the code under a running thread makes the game fault. What is missing is a thread whose instruction pointer stays inside the site forever. Against such a thread, a trainer that waits for the site to be clear never gets a chance to patch. Spinning does not give that, because the thread passes through the site and leaves it again. So I create a thread with CREATE_SUSPENDED, read its context with CONTEXT_CONTROL, and set Rip (on 64-bit) or Eip to kCodeSite + 2. That is mid-site, not the first byte. I never resume the thread, and I close the handle. If creation or either context call fails, WinMain returns 4 so the setup failure is visible. The start routine does not matter, but reusing SpinLevelCode saves writing a new one.

The test runs the game with "stuck", pauses it, ticks once, and checks the level is non-zero. It then clicks the level box and expects four things: the box is unchecked, the code is still kUnpatched, the level is unchanged, and the process is still running. I add a header comment describing the new mode.